A description that holds a table does not survive the editor. When it is loaded into the edit pane and saved again, the rows and cells come out as a run of separate paragraphs, and the table and its look are lost. The pane should write a table back as a table. Its rows, cells, column and row spans, vertical alignment, border, padding, spacing and width should all be kept, and the cell contents should be formatted like any other text. Lists inside cells count too. The saved form must read back the same and pass the pages' description filter unchanged. The website and Word output now draw description tables, so the editor must not destroy them.

Today EditPane::BodyHtml walks the document block by block, from doc->begin() through next(). The only structure it knows is lists: it opens a ul or ol when a block's list changes and closes it when the list ends. Qt keeps a table as a frame whose cells contain their own blocks. A flat walk over the blocks therefore reaches every cell's text as if it were an ordinary top-level paragraph, and the table itself is never written.

I plan to walk frames rather than bare blocks. A writer will take a frame iterator, which can be the document's root frame or a table cell. When it meets a QTextTable it writes the table element with its attributes, then each row and each cell with colspan, rowspan and valign. It then writes the cell's own frame the same way, so that divs and lists nest naturally. An open list has to close before a table starts. One complication is that Qt adds an empty block after every table, and before a table that opens the text. These blocks belong to the pane, not to the user. So an empty block outside any list is skipped when it is the first item and a table follows, or when it comes right after a table. Otherwise every save would add blank lines.

The test should pin down the exact stored form. A th reads back as a td holding a centred bold div. A plain table with no attributes comes back with cellspacing="2", which is probably Qt's default. Two tables in a row, and a list inside a cell, should keep the surrounding divs intact. Running the stored body through the pane a second time must give the same string. The body must also pass html::SanitizeDescription unchanged, so the filter has to accept these table attributes; that still needs a look. I will also compare the round trip as std::string, so that a failure prints readable text rather than a QString the test framework probably shows poorly.